When the program closes and its settings file cannot be written (for example because chwr.ini is read-only), the failure goes unreported. The user only finds out at the next start, when menu choices such as repeat and the font come back as they were. The program should still close, but it should first show one error message saying the settings could not be saved, naming the file and the system's reason. The file itself must stay untouched.

Right now closeEvent calls SaveSettings and drops its result, so a failed write disappears without a word. Inside, UpdateFile also loses information. A load failure becomes a bare Fail(msg::kFileWriteFailed) with no detail, and a write failure passes through whatever SaveIniFile reports. I want one clear message, "設定を保存できませんでした。", with the detail still naming the path (or the folder that could not be made) and the system's reason. So I'll run the load-change-save steps in a single lambda and keep the underlying error whole. If it fails, I overwrite only the message. Rewriting each failure path by hand would repeat that logic, and the detail the lower layers already build is exactly what the user needs. SaveTransferSettings goes through the same helper, so it fails the same way, and I'll update the header comments to say so.

In closeEvent I'll pass a failed result to feedback_->ShowDiagnostic. The close still goes ahead: playback shuts down and the event is accepted. I'll add a window test that makes chwr.ini read-only, toggles mnuMIDIREPEAT so there is something to save, and closes. It should check that close() succeeds, that exactly one message appears, that its kind is Error, that the detail is the path plus "ｱｸｾｽが許可されていません。", and that the file bytes are unchanged. A settings-level test should also cover saving onto a folder and saving where a file blocks the folder that would need to be created.